Folders and files copied from Windows archives or FAT drives often have names in Windows-1251 or CP866 bytes rather than UTF-8. Such albums should become rows with their tracks actually read, and their names should display correctly through the code page. Today non-UTF-8 names are not handled.

Today `FolderEntries` returns a `QFileInfoList`. `FolderSnapshot::ListingOf` turns it into entries holding name, isDir and size. `FindCueImage` checks `QFileInfo::isFile` and returns `filePath()`. All of this relies on Qt turning names into strings and back through `QFile::encodeName`. That round trip probably cannot reproduce Windows-1251 or CP866 bytes, so entries with such names likely show garbled and cannot be opened or stat'ed. I want `FolderEntries` to return a `FolderSnapshot::Listing` directly, with each name passed through `DecodedFileName`. With that, `ListingOf` goes away. I'm not keeping `QFileInfo` as the carrier, because any later `isFile` or `size` call would encode the decoded name back as UTF-8 and miss the file.

Paths are then built with a new `FolderSnapshot::PathIn` and checked with `IsNativeFile`, which falls back to the code-page form for each path part that is missing. In `FindCueImage`, the case-insensitive match keeps entries that are not folders. That can include more than files, so each match needs `IsNativeFile` before it is returned. The sort stays case-insensitive, but names that differ only in case need a code-point tie-break so the order repeats on every walk. The header should drop its `QFileInfoList` include. Other callers of `FolderEntries` still need a look. A test should create a Windows-1251 folder with a UTF-8 subfolder, a CP866 file next to a UTF-8 one, and a plain folder. It should check the row keys, the track counts, and that stream and tag columns match the plain album.